The HTTP client reports some failed transfers as successes. If the server closes the connection before the header is complete, or before all the bytes its Content-Length promised have arrived, the request still ends as if the document were complete. If the stream receiving the document rejects a write, the data is silently lost. Redirects are also followed blindly. A Location with another scheme, such as https or ftp, is sent to a client that only speaks plain HTTP. A relative path that merely contains "://" in its query is taken for an absolute address. Each of these should end the request with a clear error instead.

Today the socket's OnSessionClosed handler, installed both in StartRequest and again in Relocate, goes straight to EndOfRequest. That matches HTTP/1.0, where the close marks the end of the answer, but it makes no distinction between a close that ends a complete answer and one that cuts it short. The status code already parsed, say 200, stands, and the caller sees a successful request with half a document. DeliverBody has the same blind spot: it adds len to m_rcvdCount and calls RcvdStream->write, ignoring the result. A full disk or a closed file goes unnoticed.

I want a small step between the close and EndOfRequest that looks at where the parse stands. If the status line promised a usable answer (a code above 0 and below 400) and the state is still httpWaitingHeader, the header never finished. If the state is httpWaitingBody, a document is expected, a Content-Length of at least 0 was given, and m_rcvdCount is below it, the body is short. In both cases I overwrite m_statusCode with 404 and set a reason phrase. For the short body the phrase gives the byte counts, and then I still call EndOfRequest so the usual end-of-request path runs. I leave error statuses of 400 and up alone, since a truncated error page is still an error and its own code tells the caller more. I use 404 because FailRequest already uses it for client-side failures, so callers see one convention. Both handler installations must point to the new step, or a redirected request would lose the check.

Whether a body is expected deserves its own predicate. HEAD answers, 1xx, 204 and 304 carry no document even when they state a Content-Length. Without that test a HEAD answer announcing the real document size would be called truncated. A missing Content-Length (negative) keeps the old behaviour, since reading to the close is then the only framing there is. For the write failure in DeliverBody I call FailRequest(404, ...) when write returns false. I need to check that write on the stream type used really reports failure through its return value.

For relocations, the existing HasControl check stays. I am adding a comment to say why, since a line break or NUL in the address could add request lines. After it I need to know the Location's scheme. The current test, location.find("://"), matches anywhere, so "page?next=http://x" counts as absolute. I would rather pick out a scheme the way the URL grammar defines one. It is a leading letter followed by letters, digits, '+', '-' or '.', up to the first "://". A helper returns that prefix, or an empty string for a relative address. That needs cctype. Then any non-empty scheme other than "http", compared through Lower, fails the request with a clear message. The branch that takes the location as the whole next address reuses the same scheme result, so detection and acceptance cannot disagree.

Edge cases: a Location like "://x" or "1http://x" yields no scheme and falls through to relative resolution, as any non-conforming string should. "HTTP://host/" is accepted because of the lowercasing. A location starting with '/' is handled before the scheme branch anyway.

Tests should cover several cases. A 200 with Content-Length 10 and a close after 4 bytes should end with 404 and the counts in the reason. A close mid-header should give the header message. A HEAD answer with Content-Length and no body should still succeed. So should a 1.0 answer without Content-Length ended by the close. A stream whose write fails should give 404. A redirect to https should be refused, while a relative Location with "://" in its query should resolve against the current path.